When a run is asked to write an instance file (LP or similar) whose destination cannot be written, or would replace one of the run's inputs, the problem only surfaces after the search has finished. That wastes the run. It should be reported up front, before any work is done.

The writers such as WriteLpInstance already refuse a final name that is one of kept and throw Failure for an unwritable destination. The trouble is that they are only called at the end, once the model has been built and solved. InstanceWriter already does the opening and the kept-file check. So the simplest early check is to construct one at the start and let it go out of scope, which discards the partial file. I am not adding a separate access() check, because it would duplicate those rules and could disagree with them. The fold tool gathers its inputs for this check through InstanceInputs, and that part still needs wiring.

The main edge case is a FIFO or device such as /dev/stdout. Opening it for a probe would consume or disturb the one write it gets. So I stat the path and skip the probe when it exists and is neither a regular file nor a directory. Directories still go through the probe so that the error is raised early. Tests should cover an unwritable directory, a destination equal to an input, and a FIFO that still receives the instance exactly once.